Several serializers and readers each hand-roll their own little-endian byte packing. There are separate putU32/putI64 helpers in the session block code, another set in the data-op block code, and more in the manifest code, plus inline shift expressions in BlockReader. The formats must stay byte-for-byte identical. Keeping these private copies in step is error-prone, so all of them should share one little-endian encoding routine.

In the session block serializer there are two anonymous-namespace helpers. putU32 writes four bytes least-significant first, and putI64 casts to uint64_t and writes eight bytes the same way. serialize uses them for the member count, the name length, the results count and created_at. BlockReader does the mirror decoding inline. The data-op and manifest files carry near-identical copies. Nothing is wrong with any single copy, but the duplication invites drift between writer and reader. So I'm moving them all onto one shared little-endian header, byte_order.h. The session serializer will use le::put32 for the counts and le::put64 for created_at. BlockReader decodes with le::u32 and le::u64, so both sides go through the same definitions.

The wire format must not move. put32 writes at a raw pointer, which matches how serialize advances p, while the vector-based writers elsewhere use an append form. For created_at I make the int64_t-to-uint64_t cast explicit at the call site, the same as putI64 did internally. Negative timestamps should then round-trip through takeI64's cast back to int64_t. A test should serialize a session with several members, results and a negative created_at. It should compare the bytes against the old layout and check that deserialize recovers every field unchanged.